The sound-file check is too lenient. It catches cut files and files with fewer blocks than the header promises. But it calls a file whole when it has extra blocks, repeated blocks, blocks beyond the promised count, more than one header, or no header at all. A header promising zero blocks is also not flagged. The receiver can write headerless "Unnamed (partial).mid" files, and `info` should report those as incomplete. A file should count as whole only if it holds one header and each of that sound's data blocks exactly once, in any order. Every other case should get a plain-language reason.

Today the check compares how many blocks a file holds with the total its header gives. That produces messages like "ends after 13 of 27 blocks". Beyond that count it is generous: the current test even states that more blocks than promised, or a header that is not first, are whole. Nothing looks at which block numbers arrived or how many headers there are. So a file with block 2 twice, or with the blocks of two sounds, can pass. That matters because the receiver and `info` both rely on this one verdict.

I want the check to track the headers it sees and the set of data block numbers, and then judge against the header's total. Checking order alone would wrongly reject a header that arrives last, and that case should stay whole. I have to decide which fault to name first. I'll take them in this order: "has no header block", then "holds 2 header blocks", "holds block 2 twice", "holds block 4, beyond its 4 blocks", and "lacks block 2 of 4" or "lacks blocks 1, 3 of 4" with the numbers joined by commas. A header promising 0 blocks gets its own message, "its header gives 0 blocks". Judging from the cases, a header with a total of 4 plus data blocks 1 to 3 is whole, so the header probably counts as block 0.

Some things must keep working. Another maker's SysEx must be passed over. A message too short to hold a block number must still not count as a block. The existing "ends after 13 of 27 blocks" wording for a short file must survive. I need to check how the cut and short-file paths interact with the new "lacks" message. It is probably best to keep the old wording when the missing blocks are simply the tail. The receiver's expectations should also be checked: the file of each received sound should pass this check exactly when the receiver called it whole.

The test should use a table of cases, each with an unrelated SysEx message in front. It should assert both `problem()` and `complete()`, with `complete()` true exactly when the problem text is empty. It needs a whole file with the header first, one with the header last, and one case for each fault, plus the zero-count header on its own.